The test helper that turns a wide path into a UTF-8 string is called just `Utf8`, and the name does not say which direction it converts. It sits next to wide-string path helpers, so call sites can be misread. The test code should name the wide-to-UTF-8 conversion clearly. Behaviour stays the same.

The crash-scan tests build request strings by passing `PluginPath(...)`, which yields a wide string, through `Utf8`. That name hides the direction of the conversion. If a narrow-to-wide counterpart ever appears, the pair becomes ambiguous. I'm renaming the conversion to `Utf8FromWide`. This is a pure rename with no new behaviour, and no test assertion changes. Adding an overload instead would keep the unclear name. A wrapper would leave two spellings in use, which is not worth it for test code.

The helper's declaration and definition probably live in a shared test support header. They need the same rename, and I still need to check them. Every caller has to follow in the same step or the build breaks. That means the report tests, including the diagnostic message built from `cases[i].plugin`, the shell-cache tests with `Shell()`, the usage measurement in `MeasureUsage` and `ScanMany`, and these crash tests. The existing tests already cover the rename: the exit-code-9 and dump-file checks should pass unchanged.